The window tests duplicate one another and lean on details that do not matter to users. The paging test insists that stored pages go out in one begin/end batch, which ties it to how the directory is driven rather than to what ends up stored. Helpers for building test text and picture files sit apart from the fixture that uses them, and several table rows re-check what other tests already cover. I want a leaner suite that checks each behaviour once, by its visible outcome: which values end up stored, how many adds were attempted, and what is shown.

Today the fixture stores into a RecordingClient, a subclass of the in-memory directory that logs "begin" and "end" around each batch. PagingTest and PageIsKeyedByItsPathAndStoredOnce compare that log against an expected list wrapped in "begin"/"end". So a run that stores the right values without batching would fail, and a batched run that stores the wrong values could pass only if the log happened to match. The batch is not what a user sees. What matters is which records end up in the directory and that a refused record neither stops the others nor is reported.

I will drop the recording subclass and have the fixture hold the plain FakeNetWareClient. The paging test then checks two things. The first is the client's stored values: the expected unticked records, or nothing when the row's storeFails is set. The second is the count of "add" calls, which must equal the size of row.stored even when the store refuses. That second check keeps the point of the comment that a refusal does not stop the other records. The test name loses "InOneBatch" to match. The path-keyed test likewise compares values against the single "Welcomer.File.<key>=1 1" entry. I still need to confirm that FakeNetWareClient already exposes values and CountOf. The fixture relies on them, so they are probably there.

The helpers get folded in. Lines() exists only to build the text-page rows, and a QByteArray line constant with repeated() does the same work. PictureBytes sits in the shared testing header and needs QBuffer only to turn an image into a string that is then written to disk. A fixture method that saves the red image straight to the page's path and lists it is simpler, so the header can drop both the function and the QBuffer include. The print test's picture row then calls that method instead of building bytes. FakeFilePrintService only remembered the files it was offered so that one assertion could check the path. I will reduce it to a refusing service and reword the comment about the service being offered the file, in the print test itself, to say it refused the file and that the end-to-end boxes test has it take the file.

Next I prune rows that repeat coverage elsewhere. The text page row FirstNonEmptyLineDecides repeats what the leading-empty-lines row and the LineIsRightJustified table establish. In DiskPageFileReader, the text file one byte over the limit is covered by the unshowable-pages test, so I say so in the comment and keep the at-limit text row, the GIF at its limit, and the PNG over it. In PageKindOf and LineIsRightJustified I drop signatures and empty or neutral rows that the window's picture and size tests, or neighbouring rows, already pin. In the print tests I drop the wide-line row, the failing printer setup, and the PDF printer factory for a system without a printer, because the end-to-end boxes test owns those cases.

The edge cases to keep honest are two. When storeFails is set, values must be empty while the add count still matches the stored rows. When no pages are stored, both the expected values and the count are zero, which replaces the old special case that expected an empty log instead of a begin/end pair.

After the change I want the paging, text, picture and print suites to pass with the slimmer fixture. Every behaviour should still be asserted somewhere exactly once, with nothing still referring to the recording client or the byte helpers.